The end-to-end tests that run the built tools as whole programs, among them the stop-before-audio test, cannot be picked out by name from the unit tests. Every such suite should carry a common "E2e" name prefix, so that one gtest filter runs them together or leaves them out.

StopBeforeAudioTest is a parameterised suite over kWaitRows. For each row it checks the run both with and without earlier output, and it is instantiated as Waits with WaitRowName. Its name says nothing about the fact that it drives the whole program. That probably makes it slower than the unit tests and dependent on the built tool. The same is true of the allocation-failure, bad-input and check-library suites, which are being renamed with the same E2e prefix. With a shared prefix, a filter of *E2e* or -*E2e* selects or excludes exactly these suites, since a parameterised test's full name begins with its instantiation name, as in Waits/E2eStopBeforeAudioTest.

I am renaming the class only, not the test name EndsAtOnceAndLeavesTheOutputAsItWas. A gtest filter matches on the full test name, which includes the suite name, so a prefix there is enough. A label or a separate binary would need build changes, while a rename needs none. The TEST_P and INSTANTIATE_TEST_SUITE_P must use the same new name, or the instantiation will not compile. The row names stay as they are. Anything else that names the old suite, such as CI filters or scripts, still needs a look.